When the single-instance listener runs out of file descriptors, it pauses accepting and logs that it could not accept. Today, one of its own served connections closing is probably treated as "a descriptor is free again": the pause ends, the next accept fails again, and another refusal line is logged. A client that comes and goes during a shortage can therefore end the pause early and fill the log. The pause should last its full length, and one shortage should produce one log line. A test should hold this in place, alongside the existing descriptor-exhaustion test.

The instance has a `resumeAccepting` slot, commented "A descriptor is free again: a pause for the lack of them ends". It returns early if the notifier is still enabled, and otherwise calls `acceptor_->resume()` and then `acceptConnections()`. It is probably called when a served connection is torn down. That assumption is wrong. The descriptor freed by our own connection is one the process needed anyway, so accepting again just fails again. Each failure then logs another "could not accept". The pause is meant to be a timed wait, and each shortage should log once. So I am dropping `resumeAccepting` and letting the `Acceptor` own the pause. The header now takes a `vcam::socket::AcceptPause` with a length and an episode calm, which `SingleInstance` passes through to the acceptor. The shared acceptor is also used by the camera socket, whose tests now look for a single "until one leaves" line per episode, so the same behaviour is checked on both sides.

In this test file, the rlimit helper and the `/proc/self/fd` scan, `LoweredDescriptorLimit` and `nextDescriptor`, are local. The descriptor hoard is written inline with `dup(STDIN_FILENO)`. The camera socket tests need the same tools, so I am moving them into a shared test header under the socket tests folder. I am also adding a `DescriptorHoard` that takes every free descriptor or leaves a given number free, and closes them all when it goes out of scope. The existing test, `TheListenerOutlivesRunningOutOfDescriptors`, becomes a hoard that leaves one descriptor free. The connection is held in an optional outside the hoard's scope, so it is closed only after the hoard has released its descriptors. Its behaviour stays the same.

The new test needs a little care. A client socket cannot be created once the hoard has taken everything. I therefore prepare three `AF_UNIX` sockets beforehand and only `connect` them during the shortage. Connecting does not need a new descriptor in the client, and the kernel queues the connection in the backlog even while the listener is not accepting. The test also needs a connection of the instance's own that it can close mid-shortage. That is `held`, accepted while descriptors were plentiful. I add a `settle` helper that runs the event loop a few times and then flushes `DeferredDelete`. Without that flush, a closed `QLocalSocket` would keep its descriptor until later, and the test would not exercise the "freed a descriptor" path it is meant to.

Both the pause length and the episode calm are set to 24h in the test. No timer can end the pause during the test, so only a close could end it. If the instance still resumed on close, the next accept would fail and log again. I capture log records through `foundation::Logger::setSink` and count lines containing "could not accept". The count must be exactly 1 after the first connection and still 1 at the end, after `held` closes and the other two connect. I also check that all three connects succeeded, so the test cannot pass just because connections never arrived.

The assertions run only after the hoard and the lowered limit are gone. While descriptors are exhausted, gtest may be unable to report a failure properly, so the values are stored in locals and compared afterwards. The test then closes the prepared sockets and clears the sink, so later tests do not write into a dangling lambda.

The other changes belong with this one. The constructor no longer defaults the socket path, because `defaultSocketPath` now throws when the user has no runtime folder, and `main` handles that through its new `refuseToStart`. These tests already pass an explicit path, so they are unaffected. It is still worth a look that no other caller relied on the old default.